Archived threads cannot be removed today: once a thread is filed into an archive such as 精华 or 旧帖, no one can take it out. An administrator, or a moderator of the thread's forum, should be able to delete an archived thread through the same page that asks who is acting, just as with live threads. Other people must be refused, and copies in other archives should be left alone. The archive tests need a board that can exercise all of this.

The archive fixture fills the database directly. It has a public forum 灌水, a private forum 密室 with password "door", the members joe and ann, and the archives 1 and 2. Nobody on that board can delete anything. Deleting a thread requires an administrator or a moderator of the post's forum, so I add boss and mod, both with password "pw". I set their register status to 'administrator' and 'moderater', using the spelling the schema uses, and record mod in moderated as moderator of 灌水 only. That lets a test show mod deleting in 灌水 but not in 密室. I set these with plain update and insert statements rather than giving AddMember more parameters, so AddMember stays as it is. The header comment has to list the new people as well.

The delete form names who acts in its own fields. PostForm therefore clears driver.jar before posting, so that no cookie from an earlier request can make a post succeed. Copy reads one column of the archivelist row for a given archive and postid and returns "" when that row is missing. With it a test can check that a deleted topic and its replies are gone from one archive while the same postid in the other archive is still there. On the production side, the archived row probably has to become an EditedPost through EditedPostOfRow. The archive id probably travels through ThreadDeletion's moreFields. Tests should also cover a wrong password and a plain member being refused.